The label control covers only part of what the framework means by a label. It draws one left-aligned line hanging from its top edge, and it cannot be set to italic, centred or right-aligned text, or text that wraps within its width. Its font settings can be written but not read back. Windows such as the About box each build their labels with their own private helper. The label should carry the framework's full set of text properties and draw text within its bounds to match them. That way windows can describe their labels in one shared way.

Today Label keeps a font name, a text size, bold and underline, and each setter calls invalidate(). paint() applies these to the Graphics object and calls drawText at x 0 with the baseline at the font's ascent. So the text is always one left-aligned line that is never clipped or wrapped to the control's width. There is no italic, alignment or multiline, and none of the font fields can be read back. That is why WinAbout carries its own LabelDesign struct and makeLabel helper. It probably also explains why that file has a local centring helper.

I want Label to hold text, colour, font name, font size (0 meaning the font's own size), bold, italic, alignment, multiline and underline, each with a getter. I will rename textSize to fontSize, to match the framework's vocabulary. The font setters become plain inline assignments. Whoever configures a label does so before it is first painted, so they need not invalidate. setTextColor is different: a window may set it at every paint, so it returns early when the colour is unchanged and invalidates only on a real change. textColor_ now defaults to black explicitly. shownTextColor only swaps black for the desktop's text colour in the dark appearance, so an uninitialised colour would make that check unreliable. The header now includes Graphics.h, because TextAlign is part of the interface.

For drawing, I will not hand-compute positions for each alignment with drawText. Graphics gains a drawTextBox that takes the label's rectangle, an alignment and a wrap flag, keeps the text top-aligned, and clips to the box. Graphics also needs setItalic. The WinAbout creation code moves to a shared makeLabel taking a LabelDesign. Tests should cover three things. First, each alignment places text correctly within the bounds. Second, multiline wraps at the width and text is clipped to the label. Third, setting the same colour twice does not invalidate, and black turns into the desktop colour only in the dark appearance.